The screenshot tool that walks the main window takes no picture of how a capture ends or stops, and none of the capture tab at either extreme of window size. Several things are changing around stopping: Stop stays available after a "complete the transfers" stop so it can abort them, the capture tab gets an overall progress area, and the end of a run is announced. None of this shows in the screenshot set. It should, so that reviewers can check the wording and layout at the smallest window and at full screen, and through a stop with held transfers.

The tool builds one main window, picks the "WebNoteBook" tab widget, and shoots each of its six tabs and then a series of dialogs and panels. It prints the shot count and closes the window. Nothing in it runs a real capture to a stop. So the stop dialog with its completion choice, the window while stopping, and the summary after a stopped run never get a picture. The capture tab is also only shot at whatever size the window happens to have.

For sizes I add a block just after finding the notebook. It switches to TMainWindowModel::kCaptureTab and records the current size. It resizes to the window's minimum size, which the window sets to 640×480, and shoots. Then it resizes to the screen's available geometry, shoots again, and puts the old size back so the per-tab loop that follows sees what it saw before. The capture tab now scrolls below its natural height and leaves spare room below the last slot. Those two sizes are the ones worth looking at.

For the stop I need transfers that hang until I let them go. The main window test already uses THeldServer together with TUiFixture for this, so I include held_server.h and reuse the pattern. The stop part goes after the existing window closes, in its own scope with its own window. I fill NewForm's URL and path fields from the server and fixture and trigger kNew. Then I poll in 20 ms steps until held.Held() reaches 2, giving up after 20 seconds so a broken run cannot hang the tool. After that I wait a little more so the once-a-second progress timer has ticked, and shoot the running capture. Next, StopDlg gets CompleteCheck ticked and is shot before OK. I wait past a couple of timer ticks, shoot the stopping state, and trigger Stop a second time. The test now expects this to abort without asking again.

The final shot depends on CaptureFinished arriving, watched with a QSignalSpy for up to 20 seconds. If it never arrives I write to stderr and skip the shot rather than take a misleading picture. Either way I release the held server before closing, so its held connections finish before it is destroyed. The summary line has to move below this block so the count includes the new shots.

The tool is not a test, but it does exercise one behaviour. A second Stop after a completing stop must end the run without asking again, or the CaptureFinished wait fails. The real assertions belong in the StopWithAndWithoutCompletingTransfers rows and the model's command-enablement test.